After an orbit fit, the listed residuals and their RMS do not always belong to the final state whose elements are printed. They come from the last iteration's linear prediction, which matches the final orbit only at convergence and not after a damped step or when the iteration limit is reached. The listing should show the residuals and RMS of the printed orbit itself. Separately, a hyperbolic orbit's semi-major axis is printed as a positive number. Both the console listing and the element file should print it as negative (a = p / (1 − e²)) so hyperbolic results read correctly.

In BNIMPP each iteration runs one integration pass. It integrates forward from firstFwd and backward from firstFwd − 1, starting at TREF with R0, V0 and the variational equations, and fills rows[i] with the residuals, the design row and the distance for every observation. For unmarked observations it also builds the column scale sums S. It then forms the normal equations, takes a possibly damped step and tests convergence. The post-fit residuals and the RMS are probably filled from the linear prediction of that last solve. The new comment states the flaw: that prediction is the final orbit only at convergence. When the loop ends on NITER, or after a damped step, the printed elements and the printed residuals describe two different orbits.

The fix is one more true pass along the orbit of the final R0, V0 after the loop, with residuals and RMS taken from it. I could copy the integration block, but it is about sixty lines of COLLEC/POLEVA stepping, light-time iteration and partials. Two copies would drift apart. So I am moving the pass into a local lambda, integratePass, that captures everything by reference and zeroes S itself. The iteration loop calls it in place of the inline block, and behaviour there is unchanged; the loop still clears b and S before the call. I am not rebuilding a linear correction or a final normal-equation solve, because only a real integration gives the residuals of the listed orbit.

There is a catch with S. The extra pass overwrites it, but the final S must stay the scaling the fit used. That scaling is the square root, or 1.0 when non-positive, and the covariance and element deviations after the loop presumably depend on it. So I save S before the extra pass and restore it afterwards. The design rows in rows[i].a are overwritten too. I believe nothing after the loop reads them, but that needs a check. After the pass I set rows[i].post to res times kArcsec for both components of every observation, marked ones included, so rejected observations still list their residual. nused and sum2 count only unmarked ones. RMS is sqrt(sum2 / (nused − 6)) when nused > 6, otherwise 1.0. I still need to check that the RMS computed inside the loop gives the same result at convergence, so converged runs do not change their listed figure.

For the hyperbola I add aList, which is −a when E > 1 and a otherwise. It replaces a in the two console calls to fitkepWriteElements, the pf10 and pf6 branches. In the element file, aListed keeps the E == 1.0 special case, which lists 0, and otherwise takes aList. The branch tests a < 200.0 and a >= 200.0, and the H/K deviation path, keep using a. Those tests assume a is stored non-negative for hyperbolas; I should confirm how a is computed from p and E.

Edge cases: a run where every observation is marked, or has six or fewer used components, gets RMS 1.0. The integration failure path, with EXITRC(2) after too many steps or a zero or non-finite step, now applies to the extra pass too. If the final state diverges, the run stops there rather than printing inconsistent residuals.

Tests should cover a fit that stops on NITER, or with damping, where the listed RMS must equal the RMS of residuals recomputed from the printed elements. A fully converged case should list the same RMS as before. A hyperbolic observation set should show a negative semi-major axis in both the console listing and the element file, and a parabolic one should still show 0.